When the driver refuses the squelch-driven input switch on a radio RTP slot, the retry today depends on the radio's status ticks and commands. That path is separate from the slot's own once-a-second retry of owed input and packet detection. Owed work should be retried one way for every slot. The voice-processing setup should also report when the driver refuses a delay, BSS or noise-gate setting, instead of ignoring it.

Today RtpExtSlot keeps its own inputOwed_ flag. FollowSquelch reads GetSQU, tries SwitchInput, and marks the switch as owed when the driver refuses. RadioControlTick asks again on the next status tick. Meanwhile the base RtpSlot's InputOwed skips followsSquelch_ slots entirely, so the base timer never retries a squelch switch. restart also has to special-case the squelch by reusing inputOn_. The cause is that only the base knows "wanted input" as wiring, and the subclass can't express "wanted" as the squelch state.

I'll make InputWanted a virtual on RtpSlot. RtpExtSlot overrides it to return the squelch state when it follows the squelch and has a control. FollowSquelch then just calls the base SettleInput, which settles now and leaves anything refused owed. Once wanted tracks the squelch, a squelch that closes again drops the owed state by itself. That lets the tick hook and inputOwed_ go.

SetVoiceProcessing moves to RtpSlot and returns false on the first refusal. Its callers still need a look so they act on that result. Tests should cover three cases: a refused squelch switch gets retried by the timer, the owed state clears when the squelch reverts, and restart restores the squelch-driven input.